On the highscore panel, the score rows are drawn at the same text size as the "Top 10" and "Last 10" titles, so the headings do not stand out from the rows. The rows should be drawn smaller, at 1.1 where the titles stay at 1.5. Both sizes should still shrink together on screens under 480 high, and all ten rows of both tables must stay visible at every screen height.

Today the highscore test walks the draw list and requires every record in kGroupTables to have a kDrawSizeX equal to the case's textSize: 1.5, or 1.125 and 0.84375 for the 360 and 270 high screens. That single-size rule is what I am changing. The titles keep the 1.5 base and the rows move to 1.1. The rows should shrink by the same screen factor, so a row's size is textSize × 1.1 / 1.5. That keeps one scaling rule for the panel instead of a second size table for the rows.

In the test, I now look only at font glyphs in the tables group and ignore any other kind of record there. I count how many glyphs land on each expected size, using a small tolerance because the scaled product is unlikely to come out exact in float. The counts are what pin the split down. "Top 10" and "Last 10" without their spaces give 5 + 6 title glyphs. The rows must give 10 × 3 + 10 × 2 glyphs, which should match what the ten top and ten recent rows draw with these test scores; I still need to check that against the row layout. A glyph drawn at the wrong size then shows up as a count off in one bucket. The existing checks still hold: the first and last rows must be drawn in their colours at all four heights. The comment on ScoreRowsCase needs to say that textSize is now the titles' size and that the rows follow it.